The C++ sources don't agree on how to place pointer and reference markers. Some write `Type *name` and others write `Type* name`. Short functions also vary, some on one line and others spread over several. The aim is one consistent layout across the project, with `*` and `&` attached to the type, so diffs and reviews stay clean. Behaviour must not change.

The TForm1 header binds the marker to the name. `FormKeyDown` takes `unsigned short &Key`, `SlotRadio` returns `ui::RadioButton &`, and `Form1` is declared `extern TForm1 *Form1`. Other parts of the project, including parts of the Qt wrapper, already bind it to the type, as in `const FormDesign& design`. The mix probably comes from no one fixed layout rule being applied. Hand-editing a single file would not stop it drifting again. So I'll bring the whole codebase into line in one formatting-only pass: left-bound pointers and references, and short bodies collapsed to one line where they fit. Long expressions get rewrapped to the chosen width.

This header needs its declarations to stay consistent with the matching definitions, the `Form1` definition and the `SlotRadio` out-of-line body. Those are all the same spelling change, so signatures stay identical and nothing changes at link time. No test change is needed. The existing tests should pass untouched, and the only proof required is that the build and tests behave exactly as before.